When a write to a store fails, for example because the disk is full, the store file can stay grown and its journal left behind until some later connection happens to read it. A failed command should leave the file as it was and free the space right away.

Today writeTransaction runs the work inside a transaction and calls ROLLBACK if the work fails or if COMMIT fails, then returns the status. After a disk-full error, though, SQLite may not roll back the hot journal on the spot. The journal and the grown file stay on disk until the next connection reads the file and plays the journal back. So the user's failed command still eats space, and that is exactly when space is short. The fix is to read something cheap right after the rollback, a count from sqlite_schema, so the journal is played back now. I only do this when sqlite3_get_autocommit reports that no transaction is still open, because inside an open transaction the read would not trigger recovery.

I also fold the two failure paths together. Failed work and a failed COMMIT now both end in one ROLLBACK followed by this read, and the status returned is still the original error. The result of the extra read is ignored on purpose, since the read can fail too on a full disk.

A test should fill a small volume until a write fails. It should then check that the file is back to its old size, that no journal is left behind, and that the error from the write is what gets reported.